In the export/print dialog, a saved export filter can only be applied by double-clicking it in the list of saved exports. Keyboard users should be able to select a saved filter and press Enter to get the same result: its name, field choices and separator are loaded. Pressing Enter in that list must not close the dialog as if OK had been pressed.

Today the saved-exports list, ListViewExports, probably reacts only to a double click. When it has focus, a Return keypress most likely goes to the dialog's default button, which would close the form and lose the user's place. What I want is for Enter on the selected item to run the same path a double click runs, and for the key to be consumed there so it never reaches the dialog. Reusing the double-click handler, and not writing a second apply routine, keeps the two roads identical. The same need probably applies to other list-based dialogs, such as the SQL wizard's grouping and ordering lists and the table popup in the info tool, and those want matching tests.

The test should save a filter named after the caption with a nondefault state ("1NAME;0CITY;0ZIP;0PHONE;", separator ";"). It then changes the state with BtnAllClick, a "," separator and the name "Other". After that it selects item 0, focuses the list and sends Qt::Key_Return with QTest. It checks that the name is "Clients", the field state and ";" are restored, and that the form is still visible. That last check is what pins down that Enter did not act as OK.